The info command currently reports every module as if it were an XM. It does not say which format a file is, and for each sample it gives only a name. It also never says when a file ends early. It should show the format, each sample's length and C-4 rate, and any AdLib instruments. It should show the global volume, how many bytes are missing, and present MOD and S3M files as sample slots rather than instruments. Without this, the output is misleading for MOD and S3M files.

ReadModuleFacts fills ModuleFacts from PlayerGetSongInfo and PlayerGetInstrumentInfo. For each instrument it copies up to 16 plain sample-name strings, and it takes nothing about the format, the global volume or a truncated file. The player already knows these things, so I am widening the player's info structs. PlayerSongInfo gains the format, instrumentsAreSamples, initialGlobalVolume and missingBytes. Each sample becomes a PlayerSampleInfo holding its name, frame count, middleCRate and an adlib flag. ReadModuleFacts then copies these fields straight across. I do this instead of making the info command infer the format from the file extension or guess AdLib from a zero length.

SampleFacts probably needs to become a struct with name, frames, middleCRate and adlib, so that the brace initialiser fits. ModuleFacts also needs the new fields. The text and JSON printers have to stop treating a sample as a string. Because a failed song lookup returns early, those new fields keep their defaults in that case. A test should check that an S3M reports "S3M" with instrumentsAreSamples set and a C2SPD rate, and that a truncated MOD reports a positive missingBytes.